Thumbnails fail for large progressive JPEGs, and truncated ones fail too. A cut 40-megapixel progressive photograph gets no thumbnail at all, because a progressive picture needs all its coefficients held at once and the thumbnail's memory budget is fixed at 96 MB. That only covers roughly 30 megapixels at 4:2:0. Real photographs from current cameras, including partly downloaded or damaged ones, should still get a thumbnail. A tiny file whose header merely claims an enormous picture must still be held to the small budget.

Right now `MakeThumbnail` passes the constant `kThumbnailWorkSpace` (96 MB) into `DecodeFileInto` as the work-space cap, and full decodes use `kDecodeWorkSpace` (768 MB). For progressive files the cap has to cover every coefficient, about 3 bytes a pixel for 4:2:0 and 6 for 4:4:4, whatever the output scale. So a 96 MB cap refuses anything much beyond about 30 megapixels at 4:2:0. The small cap exists to stop a few kilobytes that claim a giant picture from claiming huge memory. But it cannot tell that file apart from a genuine large photograph that happens to be truncated.

The thing that separates them is how much data the file really holds. I'll give the thumbnail a budget of 256 bytes of work space per data byte, never below the 96 MB floor and never above the full-decode cap. The data size is only known once `OpenFile` has run, from `session->source->dataEnd`. So `DecodeFileInto` should take a `thumbnail` flag instead of a work-space value and work out the budget itself, and `MakeThumbnail` passes `true`. I compare `dataBytes` against `kDecodeWorkSpace / kPerDataByte` before multiplying. That returns the cap for large files and keeps the product from overflowing a `long` when `off_t` is wider.

The test needs a progressive picture big enough to break the old cap: 8000×5000 at 4:2:0, some 120 MB of coefficients. It should be cut to three fifths of its bytes, so it is truncated but still has plenty of data. A smooth synthetic pattern compresses far smaller than a photograph, which would leave the scaled budget too small and the test meaningless. So the test writer gets a `grain` option that adds per-pixel noise. The test should assert that a thumbnail comes back, and that a pixel near the top centre matches the pattern within the grain's tolerance.